The report file only describes the latest attempt. When a check, a dry run or a failed run replaces it, nobody can tell when a zone was last brought up to date, or when that attempt started. Operators and metrics need both facts to spot zones that have gone stale. The report should record the attempt's start time and, per zone, the time of the last real successful update, and that time must survive attempts that were not successful.

Today report_file_t holds the status, the text, the dry_run and check flags, duration_ms and received. Per zone it holds the counts, stamp, expiry and, for checks, what a run would place. It has no wall-clock time at all. run_report_t keeps only a steady_clock start, which cannot be written as a date. So each write erases any trace of when the zone last succeeded. I want a top-level started field and a per-zone last_success field, both as seconds since 1970 UTC, with 0 meaning not known. That lets reports written before these fields existed parse cleanly and show as unknown. JSON renders 0 as null.

Carrying the value forward belongs in the writer. A real run with status 0 that is neither a check nor a dry run stamps each of its zones. Any other attempt copies the times from the report it replaces, including zones it never reached. The header comment has to state what outlives a report. parse and format must handle both fields, and the reader still trusts nothing unusual since the file is writable by the run-as account. Metrics should fall back to the previous report when this run wrote none. Tests should pin down that the fields round-trip, that a missing field parses as 0, and that a check or failure keeps the earlier times.